The search dialog reads the postcode data from a hard-coded path, "c:\postcode\postcode.txt". The data folder and file name are also used elsewhere, so the search should use the same shared location. That way, if the data ever moves, every part follows it instead of this dialog breaking on its own.

Right now kDataFile is a constexpr char array fixed to "c:\\postcode\\postcode.txt". SearchOnce maps it with MappedFile for each search. If the open fails and m_bDataJustFetched is false, it calls WaitForData. The downloader probably writes the file somewhere else in the project. If that location is defined separately, the two can drift apart without anyone noticing, and the dialog will keep waiting for data that has already arrived. I'd rather build the path from the shared pieces, kDataFolder and kPostcodeFile, joined with JoinPath. I'll pull those in from data_files.h and local_files.h instead of copying the string into this file.

JoinPath probably returns a std::string, so kDataFile becomes a namespace-scope const std::string, and MappedFile then needs kDataFile.c_str(). One thing to check: kDataFile is now built at static-initialisation time from constants in another file. I need to confirm that kDataFolder and kPostcodeFile are constexpr, or at least safe to read during static init, so the initialisation order doesn't bite. A test should check that the joined path equals the path the downloader writes to, separator included. It should also check that a search run after a fresh fetch opens the file, instead of going back into WaitForData.